The test suites carry single-purpose checks whose ground is probably also covered by other tests, which makes them slower and harder to maintain. We want a leaner set of tests in this file and the related integration and protocol suites, without losing any coverage that matters.

In this file, the test IfSizeIsBlockStartsAbove256 asks FileBlock::IfSizeIsBlock about three sizes. It expects false for 0 and 256 and true for 257, so it pins only the boundary of one static predicate. I am dropping it as part of a wider trim. The same pass takes out overlapping cases in the session, versions, blocks and protocol suites. Those include the exact batch-body check, the check_block body check, and several retry and fault scenarios. Neighbouring tests here, such as VersionLineRoundTrip and the FileBlockToSend JSON test, stay as they are.

The risk is losing the only place that fixes the 256/257 boundary. Before I remove the test, I still need to confirm that some remaining test exercises a size on each side of that threshold. If no test does, a later off-by-one in IfSizeIsBlock would go unnoticed. Nothing in production code needs to change for this. The remaining tests in the file should still build and pass without touching any shared fixtures.